The daemon's JSON state file can be something other than an ordinary file: a named pipe, a device, a socket, a directory or a symbolic link that points nowhere. Today a pipe can hang the daemon at start, and the other cases give vague or wrong reports. A save can also replace a good file with a partly written one. The events are moving to a database, and the old JSON file now has to be read once, for import, by other code. Reading must fail quickly with a clear reason, a failed save must leave the old file intact, and events must encode and decode exactly as before.

Right now `StateFile::load` uses a `QFileInfo`. It returns early with no events only when the path neither exists nor is a symlink. It rejects a directory with "it is a directory" and otherwise opens the path with `QFile` in read-only mode. A named pipe passes those checks, and a blocking open on it waits until a writer appears, so the daemon never gets past startup. A character device opens and `readAll` reads whatever it produces. A symlink to nothing does get past the early return, but then it fails with the bare "no such file" text from the open, and that message does not explain what is actually wrong.

First I want one helper, `notRegularFile`, that stats the path and names what it is: a directory, a named pipe, a device, a socket, or some other non-regular file. If `stat` fails with ENOENT but `lstat` succeeds, the path is a dangling link and I say so. If neither call finds anything, I return empty, because that is the plain missing-file case and the early return before it already covers it. Any other errno goes through `qt_error_string`. That check by itself still leaves a gap: the path can change between the `stat` and the open. So I open with `::open` using O_NONBLOCK and O_CLOEXEC, so a pipe cannot block, and then `fstat` the descriptor I actually got and require S_ISREG. Only after that do I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. A simpler idea would be to keep `QFile` and check `QFileInfo` more carefully, but that still opens whatever is at the path at that moment, and a blocking open is exactly the problem.

I have to be careful with descriptor ownership. When the `fstat` check fails, I close the fd myself. When `QFile::open` fails, I also close it, because the file never took ownership. When it succeeds, `AutoCloseHandle` closes the fd together with the `QFile`. O_NONBLOCK on a regular file does not change how reads behave, so `readAll` works the same as before.

On the save side, the result of `file.write` is currently ignored. I will compare it with the size of the encoded document. If the write comes up short, I record the error, call `cancelWriting` so that `commit` cannot put a truncated file in place of the good one, and return false. The daemon is also going to ignore SIGXFSZ, so a write that goes past the file-size limit comes back as an error instead of ending the process, and this path then reports it.

The event encoding sits inline in both `load` and `save`: `dbus_output` converted through `QJsonValue::fromVariant` on the way out, and `integersBack` plus `Event::fromDBus` on the way in. The new `EventStore` has to import old JSON files and probably store each event in the same form, so I am moving both directions into static `eventToJson` and `eventFromJson` and having `load` and `save` call them. I am also changing the label passed to `dbus_output` to "kalendd store", since the encoding is no longer tied to the JSON file alone. `EventQueue` stops using `StateFile` directly, so whatever else in the project still includes it needs a look.

For tests: a FIFO at the path must make `load` return false with the named-pipe message, and it must do so immediately instead of hanging. A directory, a dangling symlink and a device such as /dev/null should each give their own message. A missing path should still return true with no events. A symlink to a regular file should still load. Events should come back unchanged through `eventToJson` and then `eventFromJson`. Forcing a short write is harder, but a small file-size limit with SIGXFSZ ignored should make `save` fail and leave the previous file byte-for-byte intact.